When the program cannot connect to the SQL server, or the server refuses a statement, the message box shows the server's or the client library's raw text. That text is usually in English and may include addresses or other internals. Users of this Polish program should read a short Polish explanation of what went wrong. Examples are a wrong password, a missing password, a database that does not exist, no server on the port, a timeout, a duplicate key, missing rights, or a dropped connection. These texts must never include the password. Refusals the program does not recognise should still keep the server's own short message next to their code.

Today `PgConnection::open` calls `PQconnectdbParams` with a `connect_timeout` setting. On failure it returns `lastError()`, which is `PQerrorMessage` run through `trimmed`. That helper only joins tab-indented continuation lines and strips trailing whitespace. `exec` does the same with `PQresultErrorMessage`. So the user sees whatever libpq and the server produced, in the server's language, and a test can only search it for a substring. What I want is text that depends on what happened rather than on what the server happened to say. Every failure should be reduced to a cause and worded in Polish.

For statements this is straightforward. `PQresultErrorField` gives `PG_DIAG_SQLSTATE` and `PG_DIAG_MESSAGE_PRIMARY`. When a code is present I pass both to `sqlStateText`, which words the codes it knows. For a code it does not name, the expected message from a PL/pgSQL `RAISE` is "serwer SQL zgłosił błąd o kodzie P0001 (odmowa)", so the primary message is kept there. With no code at all I pick between `SqlClientFailure::ConnectionLost` and `StatementFailed`, depending on whether `PQstatus` is still `CONNECTION_OK`. A lost connection is closed as before.

Connecting is harder, because a failed connection yields no result object, only `PQerrorMessage`. Parsing English prose is exactly what I want to avoid. Instead I set `PQsetErrorVerbosity(PQERRORS_SQLSTATE)` on the connection before it starts, so the server's refusal arrives as a line ending in a colon, two spaces and the five-character code. That call needs a `PGconn` before the handshake runs. `PQconnectdbParams` is blocking and gives me nothing in between, so I switch to `PQconnectStartParams` plus a `PQconnectPoll` loop over `poll()` on `PQsocket`. The loop polls for reading or writing as libpq asks, with waits capped at one second and a retry on `EINTR`. Because I now drive the connection myself, I enforce the timeout with my own deadline on `steady_clock` and drop `connect_timeout`. That also lets me tell a timeout apart from other failures. After success I restore `PQERRORS_DEFAULT`, although `exec` reads fields rather than the message anyway.

The refusal code is found by scanning every line of the message. A line counts if it is at least 8 characters and ends in ":  " followed by five digits or capital letters. I keep the last match, since libpq may try several addresses and the final attempt is the one that counts. If no code is found, the cause is decided in order. First comes the timeout. Next, `PQconnectionNeedsPassword` gives NoPassword, matching "serwer SQL wymaga hasła, a w ustawieniach SQL nie podano hasła". Last is the generic CannotConnect, which advises checking host, port and whether the server is running. Out of memory on start also gets a worded text instead of the old inline "brak pamięci". The connection is closed only after the reason has been read from it.

Edge cases to consider: a socket not yet available (`PQsocket` < 0) just calls `PQconnectPoll` again. A zero or negative deadline leads straight to the timeout path. `CONNECTION_BAD` ends the loop. The header comments need updating, and the private `lastError()` goes away together with `trimmed`. The texts themselves live in the shared error-text module, which must provide the Polish wording for the codes 28P01, 3D000, 23505 and 42501 and for the client failures.

Tests should pin exact strings, not substrings. At connection level they cover wrong password, empty password, missing database and a free port. At statement level they cover a duplicate key, a guest role without rights, a raised exception keeping its code and message, and `pg_terminate_backend`, which should give "połączenie z serwerem SQL zostało przerwane" and leave `isOpen()` false. The transfer test's message becomes "ROK: serwer SQL zgłosił błąd o kodzie P0001 (odmowa)". An end-to-end run should also check that the password never appears in the transcript.